Applying a batch of website records can rewrite many nginx site files in one directory. Each file is replaced atomically, but we want the whole set made durable together rather than flushed file by file. Without that, a large batch is slow, and the batch code has nothing that reports how far a multi-file write got when it fails partway. We need a way to replace several files of one directory in a single pass. A crash must leave every file wholly old or wholly new. Existing owners and permissions must be kept. On error, the caller must be told exactly which files already hold their new content.

Today the file utilities offer ReplaceFileAtomic, which writes one file through a temporary and renames it into place. A batch that touches several site files would call it once per file, and I expect that means one flush per file. The batch rework in SiteStore, now UpdateBatch with per-record results, wants to write all changed site files as one step. It also needs to know, after a failure, which files were already swapped, so it can restore or report correctly.

I am adding ReplaceFilesAtomic with three phases. First, each file's content goes into a temporary in the directory. The temporary is named from the prefix, the file's base name and a random 64-bit suffix, and opened with O_CREAT|O_EXCL, with up to 16 attempts on EEXIST. If a target already exists, the temporary takes its mode bits and owner; an EPERM from fchown is tolerated. Otherwise it gets new_mode with the process umask applied. Second, one syncfs on the directory's filesystem makes all the temporaries durable at once. That is much cheaper than fsyncing each one, though it flushes the whole filesystem rather than just these files, and it is Linux-specific. Third, each temporary is renamed over its target in order, and then the directory is fsynced on a best-effort basis, since the renames are already visible.

On failure, every remaining temporary is unlinked. When a rename fails at index i, the temporaries before i have already become real files, so I drop those from the cleanup list and unlink only the rest. The replaced out-parameter is reset to zero on entry and advanced after each successful rename, so the caller learns exactly which prefix of the list holds new content. An empty list returns immediately. A close failing with EINTR is not treated as an error. All paths are expected to live in dir, because the temporaries are created there and rename needs the same filesystem. The header needs vector and the FileReplacement struct, whose data is a string_view the caller must keep alive.

Tests should check several things. A batch replaces every file, and each existing file keeps its mode. A new file gets new_mode under the umask. No temporaries remain after either success or failure. After a rename fails midway, the count matches the files that hold new content, and the others are untouched.